Typing into the edit part of a drop-down combo box should report a change exactly once per edit. Today the connection is refused, so edits go unnoticed. This must keep working when the style is set more than once, or switched away and back.

In SetStyle, once the combo becomes editable, the code connects the line edit's textEdited to a lambda that calls changed() under guarded, and passes Qt::UniqueConnection so that a repeated SetStyle does not double it. Qt does not accept a unique connection to a lambda, only to a member function, so it refuses this connect and typing never reaches changed(). If I drop the flag, every repeated SetStyle(csDropDown) adds another connection on the same lineEdit, and changed() fires several times per keystroke.

I want to mark the QLineEdit itself with a dynamic property once it is connected, and connect only when the mark is missing. Keeping a QMetaObject::Connection member in ComboBase would also work. But I would then have to notice when the edit part is replaced. The mark lives and dies with the edit object. When the style leaves csDropDown and comes back, the combo probably builds a new line edit, which has no mark and gets connected. The old connection goes away with the old edit.

A test should set csDropDown twice, emit one edit, and check that changed() runs once. It should then switch to another style and back, and check that it still runs exactly once.